The room editor's text pane now has a "Hide" checkbox, but ticking it does nothing to the window's layout. The bottom pane always keeps its full height, so the map and the pane beside it stay short. When Hide is ticked in the room editor, the text pane should shrink to a thin strip and the map and right pane should grow into the freed space. Clearing Hide should restore the normal layout, and other editors should be unaffected.

Right now `MainWindow::lay_out` uses `kTextPaneHeight` for everything. It sets the bottom pane's height and top edge, the right pane's height, the map's height, and the second `set_bands` value from it. It also returns early when the size equals `laid_out_`. So a room editor signal on its own is not enough: the layout only reruns on a resize. In the connection I make to the room editor's hide signal, I will clear `laid_out_` to an empty `QSize` before calling `lay_out()`. That forces a full pass at the same window size.

Inside `lay_out` I will compute a local text height. It is 24 when the current editor is Room and `room_editor_->text_hidden()` is true, and `kTextPaneHeight` otherwise. With the 6-pixel border the bottom pane becomes a 30-pixel strip. That is why the comment says 30 even though the constant is 24. I will use this height everywhere `kTextPaneHeight` was used. That covers every pane in `panes_`, the map, and the lower `set_bands` edge. The upper band at `h - 350` stays as it is.

I use a per-layout check instead of changing a constant because the hide state belongs to the room editor only. Other editors must keep the full pane. One edge case needs a look: switching editors while Hide is ticked. The text height depends on `ws_.current_editor()`, so whatever runs `lay_out` on an editor switch probably also has to clear `laid_out_`. Otherwise the old geometry will stick.

Tests should check these points:
- Ticking Hide gives a bottom pane 30 high and a map of height `h - 30`.
- The right pane grows to match.
- Clearing Hide restores the original heights.
- A non-room editor keeps the full height even when the room editor's Hide is ticked.